Two transcription test files each carry their own private copy of the same helper. It concatenates the text of one speaker's transcript turns. One of them also has its own polling wait loop. I want one shared helper in the common test support header, so the tests read the same way and don't drift apart.

Right now the executor test defines turn_text and the end-to-end test defines words_of. They are the same loop: walk the TranscriptTurn vector and append each turn whose source_speaker matches, followed by a space. The shared header in namespace transcription_test already holds helpers like speech_wav. It is the natural home for one inline speaker_words. I'll keep the exact semantics, trailing space included, so the existing find() assertions on "quick brown fox" and "hello world" behave as before. The header doesn't yet include transcript_document.hpp, where TranscriptTurn presumably lives, so that include has to come in.

The end-to-end test also has a wait_for that can go away in favour of the shared eventually. I should check that eventually takes a predicate and a bound and returns bool the same way. Both call sites then switch to the new name; the end-to-end file picks it up through a using declaration. No new test is needed, and the existing transcript assertions should pass unchanged.